The map editor's tile attributes are described in several hand-kept places: the code enum, the attributes frame's list of options and captions, and the stroke/eyedropper parameter rules, with the frame's storage sized by a literal 26. Adding or changing an attribute means editing each one and hoping they agree. The attributes frame should follow a single shared description of the attributes, and behave exactly as it does today.

Today the frame keeps one option pointer per code in an array of 26, with slot 0 unused. Its comments promise codes 1..25, and it builds its options from two hand-written lists. The first holds the offered options, top to bottom. The second holds chest, class change and NPC spawn, which only the eyedropper selects. The painting rules are a separate vector sized TILE_TYPE_QUEST + 1 with hand-written bindings. Every count and bound repeats what the enum already says, so one attribute added in one place leaves the others stale. I am moving the codes into a shared tile attribute table. The form's array should be sized from that table, plus one for the unused slot, rather than from a literal. That means this header must include the table's header. The comments also need to say "a code with a row" instead of 1..25.

I keep the named handles such as optBlocked and optQuest, because editor code and tests reach options through them. I bind each handle to the option of its own name instead of to a code in a parallel list, so a rename can't silently mismatch. Indexing by code assumes the table's codes run contiguously from 1, which probably deserves a compile-time check. Code 0 (walkable) and codes past the end must still give null from attributeOption and be ignored by SelectAttribute. Tests should pin down several things. Every handle must be non-null and equal to attributeOption of its code. The offered options must keep their top-to-bottom order, with the three unoffered ones after them in code order. Out-of-range codes must change nothing.